When the user switches language after a run, the graph window keeps the axis texts and title it was drawn with, in the old language. The report prints that graph, so it mixes languages. The graph should be redrawn in the newly applied language.

ApplyLanguage swaps the texts, and on the way back to German it also resets the Erdname entries. It does nothing to pictures already drawn. The graph form (TForm4) paints its title, legend and axis labels into an image at drawing time. After a language switch, that image keeps the old words until something draws it again. The report prints this image, so it comes out partly in the previous language.

I want the form to redraw what it currently shows, using the current texts. That is why it remembers what the picture holds and gets BildInSprache to draw it again. I don't want the language module to depend on TForm4's header. So at the end of ApplyLanguage I walk ApplicationWindows() and check each window for a method named "BildInSprache()" through its metaObject. I call it with invokeMethod using a direct connection, so the redraw is done before ApplyLanguage returns. This only works if the method is reachable through Qt's meta-object system, which still needs a check. Null windows are skipped. The form itself returns early when Bild is null, which covers the case where nothing has been drawn.

A test should switch the language after a month view, after the step-response period and after empty axes. It should confirm that each title is in the new language and that the view is unchanged.